When a frei0r filter from this project gets settings it cannot use, users get a single vague line on standard error saying the settings are not usable, at most once per instance, and nothing about why. This happens with a missing or foreign settings file, a folder given as the file, a picture, or a choice name that is misspelled or wrongly capitalised. Each problem should be told once, in one line that names the parameter, the bad value and what would be valid. Frames should pass through unchanged meanwhile, and rendering should resume silently once the value is fixed.

Today f0r_update calls Render and, when it fails, copies the input frame to the output and prints "settings not usable, passing frames through" guarded by a per-instance warned flag. That flag is never cleared. A user who fixes one mistake and then makes another hears nothing the second time, and the first message never says which parameter was wrong or how. ReadBlock reads the file through an ifstream. The comment I am adding says that on a folder the stream library would throw, and nothing may leave the plug-in, so I am moving it to fopen/fread with an ferror check.

The fix carries a reason. Frei0rSettingsBlock fills a problem string while it builds the block. Render returns false when that string is non-empty. f0r_update compares the reason with the last one it reported and prints only a new one, using the form "<filter>: <why>; passing frames through unchanged". A successful render clears the reported reason, so a later relapse is told again. I am keeping the report in f0r_update and not moving it into set_param. Hosts probably set parameters often, and the block is only built lazily at render time anyway. There, one line per new reason is the natural outcome.

The reasons come in two kinds. For Choice and Levels parameters, a name that matches none of the choices exactly gives a message quoting the parameter, the text, and every valid name in quotes, comma-separated. The match is exact, so "medium" fails against "Medium" and "13.5MHz" fails against "13.5 MHz". For the settings file there are three cases. An unreadable path, including "/", is one. A PNG header is another, and is reported as a picture. Anything else is reported by its byte count and, when it has at least four bytes, its version word, next to this filter's own size and version. Whether the bytes can belong to the filter is decided by CouldBeFilterBlock in the settings-block code, from size and version alone. That is why a 28-byte version-257 block (a sharpen block) and a full-size block with version 255 are both refused by the bandwidth filter.

This test, in the frei0r parameter tests, needs to see standard error. I am adding a small StderrCapture that redirects fd 2 to an mkstemp file, reads it back, and restores it on destruction. It also needs <algorithm> for std::count. It builds three temporary files: the 28-byte block with version bytes 1,1, a bandwidth-sized block with defaults but version 255, and a bare PNG header. It then runs a table of cases across bandwidth, gamut, soften and adjust. Each case lists the fragments the message must contain and a usable replacement value. For settings the replacement is an empty path, which I expect means defaults.

For each case the test checks several things. Two renders return the source untouched. The captured text contains every expected fragment and exactly one newline, which proves the once-only telling across two failing frames. After setting the fixed value and rendering again, the captured text is unchanged, so a working render adds nothing. For the bandwidth filter, the fixed render must differ from the stripes, which shows that processing really resumed and the pass-through was not simply continuing.

It is worth checking that the folder case takes the fopen-succeeds, fread-fails path on the platforms we build on and still yields the quoted path in the message. It is also worth confirming that the instance is constructed before the capture starts, so that nothing printed during construction is counted.